A disabled SymbolButton looks enabled because it keeps its tinted caption, such as Force Quit's red. When a tinted symbol button is disabled, its caption should go to the appearance's greyed disabled colour, so users can tell at a glance that it can't be pressed.

Right now refreshLook resolves the tint, or falls back to the parent's ButtonText, and writes that colour with the role-only setColor. That overload sets every colour group, Disabled included. So a tinted button that gets disabled still draws its caption in the tint colour. It overrides the placeholder grey that the theme puts in the Disabled group for ButtonText. The fix is to set the tint only for the Active and Inactive groups, and copy the inherited palette's Disabled ButtonText into the Disabled group. I could have branched on isEnabled() and refreshed on EnabledChange, but that adds a refresh path to keep in sync. Setting per group lets Qt pick the right group on its own.

This also applies when no tint is set: the inherited enabled colour then goes only to Active and Inactive. In the same pass the theme gives disabled buttons the window's shade, ProminentButton drops its fill when disabled, and namedText also checks readability against the plain Button colour, so Force Quit's red caption reads well. The tests should pin down that Disabled Button equals Window, and that Disabled ButtonText differs from Active ButtonText in every look.